When the pack builder's `build` command is given a key file that is not a valid private key, the error says what is wrong but not which file caused it. The signing tool already names the file in that situation. `build` should name the offending key file too, so users can fix the right file.

Today Build reads the key with ReadFileBytes and hands the bytes to PrivateKeyFromPem directly. A SigningError from a malformed key therefore carries only the library's message, for example "the file does not hold an unencrypted PEM private key". Nothing in that message identifies which path was at fault. The signing tool's LoadKey helper already solves this by catching SigningError and rethrowing it with "path: " prepended. Copying that try/catch into Build would leave two copies of the same wrapping. So I am moving it into the signing library as LoadPrivateKeyFile, declared next to PrivateKeyFromPem, and having both tools call it. Build then shrinks to a conditional initialization that yields nullptr when no key is given, and the string_view include here is no longer needed.

The contract I want is this. A SigningError starts with the path followed by ": ". A FileError from reading the file passes through without the prefix, since it probably already names the file. A test should check three cases. A good PEM written to a temp dir loads and gives the same public blob as the original key. A non-key file's SigningError message begins with the path plus ": ". A missing file throws FileError.